The stroke-judgement page handler builds its JSON reply by hand, with its own buffer setup and content-type string. Other page handlers that answer with JSON probably repeat the same steps. JSON replies should go through one shared path, so the content type and buffer handling cannot drift between pages.

Today ReplyWithJudgement allocates a QBuffer parented to the job, sets its data to JudgementFor(QUrlQuery(job->requestUrl())), opens it read-only, and hands it to job->reply with "application/json;charset=utf-8". None of that is specific to judging strokes. It is the generic way to send a JSON body over a QWebEngineUrlRequestJob. I want it in one shared helper in a json_reply header under app/qt/pages that takes the bytes and the job. The judge handler then only decides what to say, not how to send it.

Parenting the buffer to the job is what keeps it alive until the reply finishes, and the content type must stay exactly the same. The helper has to keep both. Once the handler stops using QBuffer, its include can go. Other JSON-serving pages should probably move to the helper too, which still needs a look. A test should confirm that the judge URL still returns the same JSON body with the application/json utf-8 content type.